Several test files in the tree, including the streaming connection tests, do not match the project's formatter style. Hand-wrapped case tables, over-long lines and misaligned columns make a formatting check fail, and they create noise whenever someone runs the formatter before an unrelated edit. I want these test files brought into the shape the formatter produces, with no change to any test case, value or expected message. Later diffs should then show only real edits.

In the streaming connection tests, a few table-driven cases are laid out by hand in ways the formatter does not produce. The "32 NACKs exactly" entry of the acknowledgement cases puts the name, received sequence, expected ack, NACK list and stored list on two long lines, with the NACK numbers wrapped at an arbitrary point. The "another destination's hash" refusal case in IncomingSynRefusals runs past the column limit on one line. In PacketSizesFromMaxPacketSize, the cases array has its third column one space off from the row below. The other changed test files have the same kinds of drift: trailing comments not aligned, short blocks not collapsed, using-declarations out of order, and function signatures wrapped where they fit on one line.

The fix is to run the project's formatter and accept what it produces, rather than adjust these spots by hand. Hand edits would likely drift again, because the formatter decides bin-packing and alignment in ways that are awkward to copy. For the NACK list, the formatter puts each field of the aggregate on its own line and packs the thirty-two numbers, 2 through 33, into two aligned rows. That is longer, but it is stable. The refusal case just wraps its message string onto a continuation line.

Nothing semantic may move. Each NACK list must still hold exactly the same numbers in the same order. The message "protocol error: SYN destination hash NACK mismatch" must stay byte-identical, since the test compares against it. The payload-size triples must keep their values. No new test is needed. The check is that the existing suite passes unchanged and that running the formatter a second time leaves these files untouched.